Once a draw has been committed, the name list can still be changed through the name import window, by pasting lines or by importing a file. That lets the participant list drift from the one the commitment was shown for. Imports must be refused while a draw is committed.

Right now TfrmNameImport has two ways in. ImportLines writes pasted lines straight through, and ImportFile checks only FRunning before reading the file. Neither one knows about a draw commitment. The name form is getting guards on add, edit, delete, clean and on opening this import window. The command-line import is getting a frozen check too. This window, though, can already be open, or be reached some other way, so the guard on the button that opens it is not enough. I'll call the same RefuseWhileDrawCommitted helper at the top of both import entry points. It is presumably the helper that reports the refusal to the user. That keeps the message and the rule in one place, instead of disabling controls here and having to keep them in sync when the commitment state changes.

In ImportFile I'll keep FRunning first, so a refusal isn't shown while an import is already running. In ImportLines the check comes before the counters are touched. A test should commit a draw, call both paths, and assert that the name table and the save count stay the same.